The load path, used by the Load button and zorvane-calc, now turns away files that are text in some other encoding. The fuzz harness for loading still expects any in-cap file that reads as a project to load. It should be brought in line with the new rule so it keeps checking the real contract.

The harness writes the fuzz bytes to a file, calls loadProjectFile, and works out whether a load is expected. Today that means the size is at most kMaxProjectFileBytes. It then runs readProjectFile on the bytes and checks that the list items resolve. Now the loader also rejects text in a foreign encoding before reading. Inputs such as bytes that start with a byte-order mark would make the harness's expectation disagree with the loader, and it would report a false failure. So the expectation should also require !foreignTextEncoding(bytes). I call the same predicate the loader uses rather than rebuilding an encoding test inside the harness, so the two cannot drift apart. The cost is that a bug inside the predicate itself goes unseen here. That probably needs its own unit tests.

The header comment needs the same update so it lists the encoding check among the load steps and states the new condition for a load. The padded near-cap inputs keep going through the same expectation, so the size boundary is still exercised together with the encoding check.